The hot-tracking of header cells is kept by the paint code reaching into the mouse input state and clearing the hot column on every full header paint. Painting should only record what it drew, not rewrite input state. The grid still needs to know, at any moment, whether a header cell really shows the hot look, so that hover redraws and the partial-paint shortcuts stay correct.

Today ShowHotHeader compares the column under the mouse against m_Input.m_HotHeaderCol, and DrawHeaders sets that field back to -1 because a full header paint draws every cell plain. So the painter writes into InputState, and the record of what the mouse did gets lost as a side effect of a paint. There is also a small slip. The comparison uses the raw m_MouseCol before it is checked with IsColumn, so a pointer over a non-column position with nothing hot does not return early and instead goes through the stores.

I plan to keep the mouse's record as it is and add a counter of full header paints on the painter side, m_HeaderPaints, which DrawHeaders increments. ShowHotHeader stamps m_HotHeaderPaint with the counter when it paints the cell hot. A HotHeader() accessor returns the hot column only while the stamps still match, and -1 otherwise. I filter with IsColumn before the comparison. PaintScrolledRows and PaintChangedRowsOnly then ask HotHeader() instead of reading the field directly. A test should check that hovering a header, then forcing a full header paint, leaves HotHeader() at -1, so that the next hover repaints the cell hot.